Once the view has been turned, shifted and zoomed, it is easy to lose the trajectory: part of it runs off the picture, or it shrinks to a speck in a corner. Today the only way back is to reset to the start-up view, which also throws away the chosen turn and may not frame the motion well anyway. I want a command in the View menu, on Ctrl+F ("Celý pohyb v pohledu" in Czech). It should scale and centre the view so the whole motion fits inside the picture with a small margin on every side. It should keep the current viewing angles, and a later drag should continue smoothly from the fitted view.

Right now the view offers wheel zoom, drags that turn, zoom or shift against saved bases (ViewScale0, ViewOffX0, ViewOffY0), and ResetView, which goes back to the start-up angles, scale and offsets. None of these looks at the data. Framing the motion therefore takes manual work. The need is a view operation that reads the sampled positions in model::MotionTables and picks the scale and offsets from them. So the view header has to include model/motion.h.

My approach is to project every sample with the view's own angles but at scale 1 and zero offset. I do that by copying the ViewState, overriding those three fields, and building a Projection from the copy. That gives the extents in u and w directly, without me re-deriving the sine and cosine maths. The scale is then the smaller of inside*width/uspan and inside*height/wspan, where inside is 1 − 2·FitMargin and FitMargin is 0.08. The offsets place the midpoint of the extents at the picture's centre, which I take from ScaleLeft/ScaleTop plus half of ScaleWidth/ScaleHeight. I use the absolute width and height because ScaleHeight can be negative. I could have searched for the scale iteratively with WheelZoom-like steps, but projecting at unit scale is exact and cheap. At the end I copy scale and offsets into the 0 bases as well, so a drag starts from the fitted view. The angles are never touched.

There are several edge cases. Samples with a non-finite coordinate, or whose projection comes out non-finite, are skipped. If nothing survives, uMin ≤ uMax fails and I return false with the view unchanged. The same happens when the picture's width or height is zero or not finite. If the trajectory collapses to a point, neither span is positive; the scale stays at ViewScale and only the centring applies. If one span is zero, the other decides. I check the float-rounded scale for positivity and finiteness, and the offsets for finiteness, before writing anything. The function returns whether anything actually changed, so the caller can skip a redraw.

Beyond this file, the declaration and FitMargin go in the header. The window code needs the menu command "Celý pohyb v pohledu" on Ctrl+F, placed after the default-view item; the menu-layout test expects it there. A parameterised test should give several trajectories in narrow and wide views, after a turn and a shift. It should check that phi and theta stay put and that the bases equal the current values. Every sample should project inside the margin within a tolerance, one extent should fill its margin-reduced size, and the extents should be centred.